The theme editor's font helpers name their font parameter plain `spec`. That generic name probably collides with another name in scope, and the build likely warns about shadowing. The warnings should go away and the code should read more clearly, with no change to how theme fonts are read from the editor or written back to it.

In ThemeEditor::fonts, a local lambda `read` copies each FontRow's family, point size and colour text into a FontSpec. In setFonts, a matching lambda `write` pushes a FontSpec back into the row's widgets. Both name that parameter `spec`. themedFont does the same, building a QFont from a FontSpec and a base font. The name is probably shadowing something visible in these scopes, so the compiler flags it and a reader may be unsure which `spec` is meant. I am inferring this: I still need to check exactly what the name collides with.

The fix is to rename the parameter to `fontSpec` at each of these sites. That makes the intent plain without touching any logic. Renaming whatever it collides with would reach further across the project, so I avoid that. The lambdas still capture nothing and keep the same signatures. Because behaviour does not change, no new test is needed. The existing tests that load and save themes should keep passing, and a build with shadow warnings turned on should come out clean.